In the about strip, a text set in a font wider than the one it was laid out for gets cut off. Arial is often missing, and the version number over the picture's corner loses its last digit. Every label text in the strip should show in full, whatever font stands in.

QtAboutStrip::Place converts each item's twip placement to a pixel rect with TwipsToPixels. It gives zero-height lines one pixel and then calls setGeometry. The rect width comes from measurements made for the intended font. When a wider substitute font is used, a QLabel's sizeHint exceeds that width and the text is clipped. I handle it here: for a QLabel whose pixmap is null, if sizeHint().width() is larger than the rect, I move the left edge out so the right edge stays put. I keep the right edge because the version sits against the picture's corner, and growing rightward would push it off. Labels that hold a picture keep their exact rect, and texts that fit are untouched.

Growing leftward could overlap a neighbour. That probably needs a look but is better than a cut digit. A test should build QtMainWindow, set the site link, and check that the labels named "Version" and "Label2" are at least as wide as their sizeHint.